The xlsx reader has two gaps. First, it accepts only the transitional and strict SpreadsheetML namespaces, or no namespace at all. Files from early producers that used the 2006 draft namespaces are treated as foreign. A root element in a namespace the reader does not know is read by local name anyway, so content it only half understands gets carried along. Second, small XML parts are handed to the tree parser no matter how deeply their elements nest.

The wanted behaviour covers both. The draft namespaces should read like the standard ones. A part whose root namespace is unknown should be refused with a clear message. A part nested deeper than the configured XML depth limit should be refused with a message that names that limit.

Right now the knowledge of which namespaces are acceptable is spread around. The worksheet reader's QName::main() hard-codes the transitional and strict URIs plus the empty one. The tree-parsed parts never check the root namespace; they just find children by local name through child() and local_name(). parse_part reads the part and loads it straight into pugi with parse_default plus parse_ws_pcdata_single. Nothing bounds the depth beforehand, and the streaming shared-strings reader does not count depth against kMaxXmlDepth in its own handler either.

The first step is a single list of accepted URIs in is_spreadsheet_namespace. It holds kMainNs, the strict purl URI, the two openxmlformats 2006 drafts (the ones ending in /5/main and /7/main) and the two Microsoft excel/2006 URIs. The empty string also counts, for sloppy producers. QName::main() and the shared-strings root check can then call this one function, so the three paths do not drift apart.

For tree-parsed parts I need the root's namespace. I add namespace_of, which takes the element's prefix, or none, and walks up the element ancestors looking for the matching xmlns or xmlns:prefix attribute. It returns an empty string when no declaration is found, and the empty string counts as acceptable. On top of that, require_spreadsheet_root fails the part with 使用了无法识别的命名空间“uri”. The callers of that function still need to be wired up, probably wherever the workbook, styles and similar roots are obtained.

The depth check has to run before pugi builds anything, because the tree parser would already have done all the deep nesting by the time I could look at the result. A walk over the finished tree is therefore too late. Instead, nests_deeper_than does a cheap expat pass that only counts element depth and stops the parser as soon as the count exceeds the limit. The tree parser expands no entities, so this scan should not care about them either: it stops at any DOCTYPE and reports "not deeper". The DOCTYPE itself is then rejected by the normal path. If parser creation fails, the scan also returns false and defers to pugi. The input length is clamped to INT32_MAX for XML_Parse. Malformed XML simply ends the scan and pugi reports the real error. When the depth is exceeded, parse_part fails with XML 嵌套超过 N 层, where N is kMaxXmlDepth.

Tests should cover several cases. A part whose root declares one of the draft namespaces reads normally. A root in an arbitrary URI is refused with the namespace message, including the case where the root's prefix is declared on an ancestor, which namespace_of has to resolve. A part at exactly kMaxXmlDepth levels parses, because the check is a strict greater-than, and one level more fails with the depth message. A document with a DOCTYPE still gets the DOCTYPE complaint and not a depth one. The shared-strings reader should produce the same two messages as the tree-parsed path.